When filing a document fails after the file has already been copied or moved, or when the program ends while a filing dialog is open, a provisional record or a file without a record can remain in the register. Failed placement should leave the record provisional and naming no file, and stale provisional records from an interrupted session should be cleaned up the next time the client is opened.

Today the provisional record is posted when the dialog shows, and it is removed only when the dialog closes in some way other than OK. If the program ends while the dialog is open, nothing removes it. DocumentAdding::file carries out the file placement first and posts afterwards, and postOrTakeBack cancels and takes the file back when the post is refused. I want to reverse that order: prepare the placement, post the record, and only then place a copied or moved file. If placement fails after the post, the record has to go back to provisional rather than stay filed and point at nothing. For a record opened by ProvisionalDocument, that means editing it if needed, clearing Datei and posting the provisional filing mark again. This is a static helper so it can be passed as the unfile callback. The bulk path uses deleteRecord instead.

Begin now also sets the provisional mark, so that the next opening of the client can find and remove such leftovers. The class comment should say this. The new helper throws EngineError. The caller's catch cancels only while the table is still editing, because the record may already be posted. Tests should cover three things: a failed placement leaves the record provisional with an empty Datei, a kept file is filed by a single post, and a refused post leaves no copied file behind.